When a Lua-configured resource fails to load, the thrown error only says which item or control it was for. Examples are a hint's back sprite, a door highlight and entity sprites. Authors need more context to track down the bad reference. Every such missing-resource error should carry the same extra lookup details, consistently across all loaders.

In Hint::LoadFromLuaTableSpecial, when lua_copy_sprite for "back_sprite" returns null, I throw crush_exception with a hand-built message naming the hint id and screen. Door items, bandits, openable items, light render, AnimationEx, search items and entity loaders all build similar messages independently. Nothing in them explains why the lookup failed. I want one shared helper that takes the existing message and appends the lookup context, which I'll put in lua/lua_resource_lookup.h. That way every call site wraps its text the same way and can't drift.

I considered adding context inside lua_copy_sprite itself. But it returns null rather than throwing, and callers differ in wording and in the exception site, so wrapping the message at the throw is less invasive. I'll leave the hint text itself as is, including the odd "screenId" literal, and only wrap it. A test should force a missing back_sprite and check that the exception text still contains the original message, plus whatever the helper adds.